The Card counter, Tip of the Day and About commands are still disabled placeholders in the main window. The card counter is never refreshed, and no winning animation plays. Users expect all three commands to work. The card counter should come back as the user left it and keep up with the game, tips should appear at start-up, and a won game should animate. While paused, any key, including a menu shortcut, should only resume play.

Today Command::kCardCounter, kTipOfTheDay and kAbout sit in kWaitingForDialogs, so they stay disabled. RunCommand falls through to the statistics handler and then to nothing for them. QtUi's RefreshCardCounter and RunWinningAnimation are empty overrides, so the engine's calls do nothing. I take the three commands out of the waiting list. RunCommand gets explicit cases for them: toggling the counter, showing the tip dialog and showing the about box. These go through presentation helpers, so the window class does not grow dialog logic. At first activation I show tips before offering a game, and I restore the counter's state once a held game is resumed or a new one is opened. closeEvent saves that state. The two QtUi overrides forward to the window only when window_ exists, matching ShowHiScores.

The menu test needs Card counter and About marked as starting enabled, while Rules stays disabled. I also want the pause test to cover a key that is a menu shortcut. F7 is probably Autoplay. Pressing it while paused must resume the clock and clear the Pause check, and must not flip Autoplay. So I record Autoplay's checked state before pausing and compare it afterwards, using QTRY_VERIFY because the resume may arrive asynchronously. Whether the key handling already swallows shortcuts during pause still needs a look.